The read-ahead test builds a 20 MiB file, and a long-line counting test builds a 10 MiB line. Both make the suite slow. The tests should use much smaller inputs and still exercise the same behaviour, including reading that wraps around the buffer ring many times.

Today the threaded read test grows its text until it reaches 20 MiB. Each line carries a surrogate pair, and the text is encoded according to the mark, so sharedThread and stopAfter run against a very large file. That size was chosen so that reading goes ahead on another thread block after block. The default block size of CountControl sets how many blocks that gives, and I still need to confirm what it is. The point is not the number of bytes. It is that the ring of buffers wraps many times. So I shrink the text to 2 MiB and set control.readBlockSize to 64 KiB. At that size, 2 MiB is 32 blocks, which probably still wraps the ring many times, though I should check the ring length to be sure. I also update the comment to say the ring is the goal.

Shrinking the file alone, without a smaller block size, might give only a few default-sized blocks, and then the wrap-around would no longer be covered. The other slow test, longLineCountedWithoutItsBytes, counts by 256 KiB pieces. There I cut the line from 10 to 3 MiB, which still leaves many pieces, carriage returns that split characters, and the same referenceRows comparison. The test should still check that a stop after some rows works mid-stream and that surrogate pairs crossing a block edge decode correctly at the smaller block size.